The annual total of a summed variable (precipitation, PET) currently has no standard error that reflects how its monthly errors combine. The errors are neither simply added nor treated as independent. We want an annual-total standard error derived from how neighbours' twelve monthly errors actually err together or cancel. Otherwise the uncertainty of yearly totals is over- or understated.

Today the engine's adaptive estimate fills twelve monthly standard errors from the neighbours' leave-one-out errors, sets HasStdErr, and then runs limitAnnualTotal. Nothing says how the annual total's error relates to the monthly ones. Adding the twelve spreads assumes the months err together, which is perfect correlation. Root-sum-of-squares assumes they are independent. Neither fits in general. The data to do better is already there: each neighbour's twelve leave-one-out errors. Summing them gives that neighbour's error of its annual total. The spread of those sums, divided by the sum of the twelve monthly spreads, is a share that is 1 when months move together and below 1 when they cancel. I add a free function, annualErrorShare, taking the errors array, the count n and a centred flag. The flag picks a spread about the mean error (bias removed) or a root mean square. It returns NaN below two neighbours or when the denominator has no spread.

The engine keeps the share in a member, annualErrorShare_, that defaults to quiet NaN. The adaptive path sets it only when HasStdErr, using the uncentred form. Post-processing can then multiply the final monthly errors' sum by it. Because those final errors may be grown or limited later, storing a share rather than an annual error is the right split. Since annualIsTotal moves to the shown-values header, the surface code includes it from there. A test should pin down three things: a share of 1 for identical monthly errors, a share under 1 for alternating signs, and NaN for n below 2 and for all-zero errors.